Direct colour drawing hands its kernels one row of pixel words per call. A whole image or region of direct colour words therefore costs one call through the kernel table per row. On every call the AVX2 and AVX-512 kernels rebuild their shuffle, level and shift constants and pay the dispatch overhead. For narrow regions with many rows, that cost dominates the work. The direct colour path should accept a block of rows, each with its own source and destination spacing, in a single call. The output bytes must stay exactly the same.

Today the `directColours` entry in `PixelKernels`, its wrapper, and `writeDirectColours` all take a plan, a word pointer, a pixel count and an output pointer for one row. The vector kernels, such as `shuffleWordBytes`, `lookUpWordChannels`, `shuffleWordBytesAvx2` and `scaleWordChannelsAvx2`, set up their constants from the plan at entry. Those constants are broadcast picks, channel level tables, shift counts and the `keep` mask. The whole setup repeats for every row a caller pushes through.

I'll describe the work as a small struct of rows. It holds a word pointer, a byte step between word rows, an output pointer, a byte step between output rows, a row count and a per-row pixel count. The steps are ptrdiff_t because strides can be arbitrary. A callback that loops internally seems better than a separate batch entry next to the single-row one. With the struct there is one signature to keep in sync, and a single row is just rows = 1.

The portable fallback in `writeDirectColours` gets a templated row loop around `writeWords`. Each kernel hoists its setup outside a new row loop and computes `words` and `out` per row from the steps. The per-row tail handling stays inside the row loop. That covers the AVX2 scalar remainder through `writeDirectPixel` and the AVX-512 masked partial step. Callers of `writeDirectColours` elsewhere probably still need to be found and converted to build the rows struct.

Tests should compare every kernel against the portable writer across all word sizes and both endiannesses. They should use multiple rows with padded strides, check that bytes between rows are left untouched, and cover pixel counts not divisible by the step width. A zero-row case should also be covered.